The alarm table lives in process-wide globals (`g_alarms`, the edit index, the "gone off" flag), and its messages go to a UI registered globally through `SetCoreUi`. Because of this, the load/save round-trip fuzzer and the unit tests all share one hidden table and one hidden listener, and every run inherits whatever state the last one left. Each harness and test should own its own table and say where that table's messages go, so runs stay independent. The fuzzer's checks themselves should stay the same.

Today the fuzzer writes the input bytes to alarms.txt, calls the free `LoadAlarms`, and reads `g_alarms.count` and `g_alarms.records` directly. It checks that the count lies between 0 and `kMaxAlarms`, that the unused slots are default records, and then slices the array itself. It wires its `RecordingUi` in once, through `SetCoreUi` in `LLVMFuzzerInitialize`. After that it saves, checks there are no messages and the line endings, reloads, and compares the result against the rewritten first load in one order. All of this depends on the global table and the global UI hook.

The header is turning the table into a class with member `LoadAlarms`, `SaveAlarms`, `TableRecords`, `Count` and `At`, and a listener set per instance. The fuzzer has to follow. I'll build an `AlarmTable` inside `LLVMFuzzerTestOneInput` so each input starts from an empty table. I'll set `g_ui` as its listener there and drop the `SetCoreUi` call from initialization. `LoadedRecords` will take the table by const reference and use only the public accessors, and `TableRecords()` replaces the hand-made slice. I could keep one static table across inputs to save construction, but that would bring back the leakage between inputs that this change is meant to remove.

The checks should keep their meaning: count bounds, empty slots default, no messages after a successful save, CR/LF lines matching the first load's size, and the reload matching the expected rewrite in one order. One thing to watch is that `g_ui` stays global, so messages still build up across inputs. That is unchanged from today, but probably still needs a look. The unit tests move to the same per-test table with the listener set in `SetUp`.